When goods are read from the device while a cell editor is open in the goods view, the open editor keeps showing the old text. When the editor then closes, it writes that stale text back over the freshly read record. A read should refresh any open editor so the new device data is shown and kept.

The page handles a device read through GoodsRowRead, which updates the model's record. An editor already open on that row is not reloaded, probably because the delegate only fills it when editing starts. In the scenario I care about, view row 2 opens an editor on record 3; the index-to-record offset probably comes from the model's numbering and still needs a check. When focus later moves to row 5, the delegate commits the editor's old text and the new name is lost. I could close the editor before the read updates the model. But closing it normally commits the stale text, which is the very overwrite I want to avoid, and closing it without a commit drops the user's place in the view. So I will reload the open editor from the model (through setEditorData or an equivalent) whenever a read touches its row, and leave editors on other rows alone. Any text the user has typed but not committed on that row is replaced. That seems right, because the device is the source of truth after a read.

The test finds the visible QLineEdit and sets fake device data with name "Соль" in cp1251 bytes. It calls GoodsRowRead(3) and checks that the editor text reads "Соль", which also covers the encoding conversion. It then moves the current index to row 5 and checks that the model still holds "Соль" after the editor closes.